Right now the plot's right-click menu has only "Lift and pressure…". From the window itself there is no way to copy the picture, save it, save the animation, or save the flow's points. Those files can only be made with the separate export tool. The menu should also offer Copy picture, Save picture, Save animation and Save points. Each should produce what the exporter would for the parameters and moment currently shown. These items should stay disabled until a flow has been solved. A failed save should tell the user why and leave the animation running. A cancelled dialog should do nothing.

At the moment, Form1::BuildPlotMenu builds a plain QMenu with a single lift action connected to ShowLiftWindow, and it pops that menu up on Picture3's custom context-menu request. hesapla calls jouk::Recompute with Texts() straight away. If the recompute fails, it stops the scroll-bar repeats and sends the message to messageSink_. The window keeps no record of which texts produced the current plot. It also does not track how many animation ticks have passed since START, and a save has to know both to reproduce the same moment as the exporter.

I'll move the menu into its own PlotMenu class, a QMenu owned by the window. It handles the copy and save actions and re-emits the lift choice as a signal, which Form1 connects to ShowLiftWindow. This keeps file dialogs and output code out of Form1. The window then needs a few accessors: ShownTexts, TicksShown, Picture, and a public Report that wraps the message sink, which hesapla also uses. In hesapla I'll take the texts once and store them in shownTexts_ only when the recompute succeeds, so a rejected parameter set does not change what the saves describe. A success also calls SetSolved(true), and the menu starts with its saving items disabled. Başla resets ticksShown_ to zero alongside ResetAnimationClock, and Timer1_Timer increments it after each drawn tick. Because the menu now comes from PlotMenu.hpp, the QMenu include can go.

For tests, the saving items must be disabled before START and enabled after it, while the lift item is always enabled. Three ticks should read back as 3. Copy should put Picture3's image on the clipboard. A save into a folder that doesn't exist should report exactly one message containing the OS reason, write nothing, and leave Timer1 active. A cancelled chooser should neither report nor overwrite an existing file. To keep dialogs out of the tests, the file chooser needs to be injectable. Separately, the saved files should match byte-for-byte what the exporter writes for the same parameters and tick count.